A Machine's step budget is counted across its whole lifetime instead of per call. Once one call uses up the steps, later calls on the same machine fail at once with "step budget exhausted", even short ones. Every call should get the full budget.

Right now execute() loads steps_ into a local and compares it with budgets_.maxSteps on every instruction. steps_ is a member that keeps growing from one call to the next. After a runaway call, it is pinned at maxSteps, so the next call's first instruction trips the check. A long-lived machine slowly uses up its budget even when every call is well behaved. I won't reset steps_ to zero in call(), because steps_ probably also acts as a running count, and a nested call (entryDepth > 0) would then wipe the outer count. Instead, call() records a limit equal to steps_ plus maxSteps in a new member, and execute() compares against that limit. The fatal message must still name budgets_.maxSteps and not the absolute limit. When the budget runs out, steps is clamped to the limit, as it is clamped to maxSteps today.

One question is still open. With a limit per call, a nested call gets a fresh budget measured from the current count, so it can run past the outer call's limit. That matches "each call has the whole budget", and the header comment should say so. The test runs a machine with a budget of 1000: an infinite loop fails, a loop of 100 iterations then returns 100, and the infinite loop fails again with the same message. That shows the budget is restored and the reported figure stays 1000.